The dictionary tests check the index against the slow linear scan only for a few chosen words. A mismatch on any other key of the embedded dictionary, such as a key that appears more than once or a difference in case, would go unnoticed. We want a test that checks that every key in the embedded data gives the same answer through the index as the scan's rule gives: the first matching line, with ASCII case ignored.

Right now the embedded-dictionary test loads the dictionary, asserts that it is indexed, and compares LookUpDictionary with the expected form for a handful of words such as "abdicat" and "qqzxv". ScanDictionary is exercised the same way. That leaves most keys untested, and keys that occur on several lines are the risky ones. For those, the scan's answer is the first line in order, and an index built carelessly could keep a later one.

Calling ScanDictionary for every key would be quadratic over the whole list. So I walk Dictionary once and build the expected answer myself. Each line has to contain '='. The key is the part before it, lowercased with AsciiLowerCase, and I record the value of the first line seen for each key with try_emplace, counting occurrences as I go. Then every key goes through LookUpDictionary and must match that first value. I keep the real ScanDictionary as a cross-check on my one-pass model. I call it for every key that occurs more than once, and for one key in 97 of the rest. Both the key and its AsciiUpperCase form are checked, so the case-insensitive rule is covered in both directions.

The edge case I watch is the map's iteration order. Which keys fall into the one-in-97 sample is arbitrary, but that doesn't matter. To make sure the sampling actually ran, the test requires that more than one in a hundred of all keys were scanned. The value comparison is plain equality of the stored value, because the index and the scan should return the same string.